The Short Duration Timer screen never shows the timer's elapsed time. The Elapsed Time field is always hidden and the "(Serial port control only)" note always shows, even when the clock is on a serial port that the screen has just opened. The read-back after opening was never written. When the port is serial and open, the screen should poll the clock and show the running elapsed time. Over Ethernet it should keep today's placeholder. Polling must stop once the screen starts closing. The clock address typed on this screen should also be stored as it changes.

Today the constructor builds the whole lower half of the grid by hand. That covers the Start, Stop/Resume and Reset buttons, the clock-mode hint, the Up/Down Timer options, the address row, the exit button and the IP/name label. It also builds its own policy: CloseAndReopen, PortStep::Last, KeepWhenEthernet, with endOpeningOnPortFailure set. At the end it hides m_elapsed for good, and afterOpening is only a TODO. So the elapsed picker is created but can never appear, and m_serialOnly stands in for it every time. The problem is simply the missing read-back.

I don't want this screen to own a polling loop. The read-back belongs in CounterScreen, so the up/down counter and the medium timer can use the same path. The base class gains a SerialReplyPoll-driven readback. It is configured with a reply reader, a pause rule keyed on the port settings, the widget to reveal and the placeholder to hide. CounterScreen::afterOpening starts the poll only when all of these hold: the screen isn't closed, the comm settings report serial (check2() == 1), and the port is actually open. Then it swaps the two widgets. The short timer just calls setReadback with a lambda that takes two characters each for seconds, minutes and hours and formats them with elapsedTimeText. It passes a pause rule that returns ElapsedReplyPauseMs. The reply starts with "*". I expect the poll to handle that marker before the reader is called, but that framing still needs checking in readback_reply.

While I'm here, the duplicated pieces move into the base class. The policy comes from counterPolicy(opening, closing), and this screen still sets endOpeningOnPortFailure on top. The buttons, hint, options, address row, exit button and IP label come from addTimerControls(grid, 4, 4). It returns the two radio buttons so keepOption can still persist them under "UpTimer" and "DownTimer" in the "ShortTimer" section. I could have kept the hand layout and only filled in afterOpening. That would leave each timer screen repeating the same controls and its own read-back wiring, and the other screens are already moving to the shared policy helper. The address box now stores its text through storeAddressOnChange with SpacePaddedAddress. I still need to check that this matches the padding the other counter screens use.

The edge cases are mostly about the port. Over Ethernet, or if opening failed, afterOpening returns early. The elapsed field stays hidden and the serial-only label stays up, which is the current behaviour. Stopping matters as much as starting. saveSettings runs as soon as closing begins, so the poll must stop there, and afterClosing stops it again. A reply with fewer than six characters after the marker depends on how SerialReplyPoll::take behaves on short data. I should look at that rather than assume it blocks or pads. Stray bytes are discarded by the plan (Stray::DiscardAll).

Outside this file, counter_screen gains the readback members, setReadback, the virtual afterOpening/afterClosing and addTimerControls. The medium timer and up/down counter switch to counterPolicy. Their headers need the matching declarations, and ShortTimerScreen's header loses its afterOpening override.

A test should open the screen with a serial setting and an open port, and feed "*" plus a two-character seconds, minutes and hours reply. It should then assert that m_elapsed is visible with the formatted text and the placeholder is hidden. With Ethernet settings, the elapsed field should stay hidden. After closing starts, no more reads should occur. Typing an address should store the space-padded form. Finally, the Up/Down options should still round-trip through settings under their old keys.